The check that flags clipped text wrongly measures labels that have a buddy. Such a label shows its mnemonic letter underlined and hides the "&", yet the check measures the text with the "&". Qt's print and page set-up dialogs use such labels, so the check should measure these labels as they appear and stop reporting false clipping there.

In TexteCoupe, a QLabel's text goes through Affiche. Rich-text and empty labels are skipped. The rest are measured by Boite with flags built from the label's alignment, plus Qt::TextWordWrap when the label wraps. Qt::TextShowMnemonic is never set, so the metrics are taken with the "&" counted as a glyph. On a label with a buddy, Qt draws that text with the mnemonic underlined and no "&". The measured width is therefore slightly too large, and a label that fits can be reported as cut. This shows up in Qt's own dialogs (page set-up, print).

The fix is to add Qt::TextShowMnemonic to the flags when l->buddy() is non-null. That matches how QLabel itself decides to render the mnemonic. I tie it to the buddy rather than to whether the text contains "&". A label without a buddy displays the "&" literally, so its width must include it. A "&&" should still count as one ampersand. I should probably check whether Affiche already strips "&" in some other way, since that would double-count.

The test opens the page set-up and print dialogs and checks them with FenetreCoupee. It tolerates only the field-text defects (": text \""), and skips the print dialog when a printer is installed.